This source file does not match the project's formatting conventions. One include is out of alphabetical order, and the exception-handler registration in the route setup is wrapped differently from what the formatter produces. Bring it into line so the format check passes and future diffs stay clean.

The include block lists browser_server.h ahead of bridge_script.h and browser_rules.h. Sorted order puts bridge and browser_rules before browser_server, so I move that one include down. In configureRoutes, the set_exception_handler call splits its lambda across four lines with a deeper indent. The formatter, probably working to a wider column limit, fits the parameter list over two lines and puts the answerError body inline. I apply that layout by hand.

Behaviour stays exactly the same. The handler still answers 500 with "internal error", and the routes registered before it are untouched. I don't reorder anything else or tidy neighbouring code, because the aim is only formatter parity. I can't rule out that other files need the same treatment, so that still needs a look. No new test is needed. Running the formatter check and the existing build is enough to confirm nothing changed.